In the update-run tests, the helpers that check whether a started child is still running or has exited currently reap it. TearDown may later kill that process id after another process has taken it. These checks should observe the child's end without giving up its id.

StillRuns and Exited in UpdateRunTest call waitpid with WNOHANG. When the child has ended, that call reaps it and its pid goes free. TearDown probably kills the pids the test started. A pid freed this early can be reused by an unrelated process, so that kill could reach the wrong target. The same pattern turns up in WaitFor and WaitWhileRunning in other tests, so I want one shared check in testenv. It uses waitid with WNOWAIT, which reports the end but leaves the zombie, and it can return the status when asked. The final waitpid stays with the cleanup code, Stop or TearDown.

Exited keeps its loop of 300 tries at 10 ms each. StillRuns keeps the kill(pid, 0) probe alongside the new check. The shared helper must compare si_pid with pid, because with WNOHANG waitid can succeed while no child has changed state. A test should pin that a child that has exited is seen as ended and is not seen as still running. It should also check that the process stays unreaped, so the later reaping wait can still collect it.